Mailing the whole club from the command line does not hold up against real mail providers. Many providers cap how many recipients one message may carry, refuse individual addresses, or reject a sender address that the login does not own. The `mail` command should send to everyone in messages the server accepts, with the per-message size taken from the settings or overridden by the user with `--batch` (1 to 500). When a player is refused, the command should name that player, give the server's reason and exit 1. A refused sender address should be reported in the server's own words.

Today `runMail` sets up the mail object the way the e-mail screen does. It may spin it up, may address one recipient directly, then fills in the in-competition flag, the subject and the message. The mail object probably owns the dialogue with the server. The command line has no way to choose how many recipients go in one message. Its help text only promises exit 0 on "Mail Sent" and says nothing about what a refused recipient or a refused sender looks like. Because the screen path can stop to ask before mailing many people, a non-interactive run should not depend on that question. I set `askBeforeSendingToMany` to false, since the command line already names its recipients.

I want the batching and the refusal handling to live in the mail object, not in the command. The command stays a thin adapter: it passes `--batch` through `setBatchSize` only when given, and otherwise the settings' "Recipients per message" applies. Splitting recipients in the CLI would duplicate logic the screen also needs. The option is declared with `whole("--batch", "N", 1, 500, …)`, so 0, 501 and non-numbers are rejected by the argument parser with exit code 2 and the message "--batch takes a number from 1 to 500". The help text for the command has to describe the batch option and the new exit 1 meaning.

The edge cases come from how servers behave. One server caps a message at 25 recipients and the user asks for 30. The mail must still go out as 25 plus 15, so the server's limit wins over the requested batch. One recipient may be refused with a 550 in the middle of a batch. The rest of that batch should still be sent, the output should read "Sent to 39 of 40 players. Refused: …" with the server's text, and the exit code should be 1. A sender rejection (553) should produce no message at all and a hint to use the login account's address.

The test runs these cases against the fake mail server with the demo club of 40 players. It checks the exit code, the exact stdout, and the recipient count of each message the server received. A separate loop checks that out-of-range and non-numeric `--batch` values exit with code 2 and print the exact error prefix.